The benchmark programs need only a clock, but to get one they must include the full benchmark timing header, which also brings in the report-printing helpers. I'd like the clock reachable on its own, under a name that says it returns seconds. That keeps timing-only benchmarks light and their intent clear.

Today this benchmark times the folder listing and the value computation with BenchNow() from BenchTiming.h. BenchNow lives in the same translation unit as BenchPrint, and it reads QueryPerformanceCounter divided by a cached frequency. Anything that only wants elapsed time drags in the printing side too. I am moving the clock into its own small header, BenchClock.h, which declares BenchSeconds(). The name says the unit outright. I am taking the clock out of the BenchTiming source along with its windows.h include. A second option would keep BenchNow as a forwarding alias, but that leaves two names for one thing, so I'd rather rename it at every caller.

In this file that means the include plus the three stamps t0, t1 and t2. The min-of-runs logic for bestList and bestValues stays as it is. The same swap is needed in the other benchmarks: the Fastest helper, the grid paint bench, and the document open/read/save bench. BenchTiming.h itself probably still declares BenchNow and needs a look so nothing stale is left behind. A quick check should confirm that BenchSeconds gives the same monotonic seconds and that the differences stay positive.